The model prices every fresh page at what a bare store into a fresh page costs, even when the page is first written by the addition kernel itself. The first-touch probe also times an addition into fresh pages, and on that path a page costs something different. Predictions for the plus-style programs are therefore off in their first-touch term. I want those pages priced at what a fresh page adds on top of the warm addition over the same arrays, never below zero. Older probe outputs that lack the addition timing should still give today's predictions, and the ceilings table should show the new figure when it exists.

Today the ceilings parser reads each first-touch result as one figure per team, fault_seconds_per_page. predict multiplies w.fresh_pages by fault_seconds(t) whatever kind of write first touches those pages. When the probe also reports add_seconds_per_page, that value is the whole cost of an addition over a fresh page. It contains both the fault and the ordinary streaming work the model already counts in its memory term. To use it I have to take off the warm cost: three pages of named bytes, for a, b and c, at the addition bandwidth of the level that holds the probe's arrays. That gives 3 * page_bytes / add_bytes_per_second(level, t), clamped at zero so a noisy run cannot make pages free-plus-credit.

The level matters. A quick probe with 2 MiB arrays puts 6 MiB in L3, and 256 KiB arrays put 768 KiB in L2. Subtracting the memory bandwidth in those cases would be wrong. The model already has a holding_level function that pools private levels over the team. I move it onto Ceilings so the parser and the model share one definition, and the model's version just delegates to it. The parser uses 3 * the section's bytes as the working set. The figure goes into a separate map, added_fault_seconds_per_page, only when the result carries the field. fault_seconds stays exactly as measured, because the other programs still need the store figure.

In predict, I use the new figure only when p.interval.fresh_added says the addition writes the fresh pages. Otherwise, or when the probe lacks the timing, I fall back to fault_seconds, so older probe files predict as before. The description gains "written by the addition" so the explanation says which figure was used. The ceilings table shows a row for the new figure only when the map is non-empty.

Tests should cover these points. The fixture's values come out at 6.4 us and 4.6 us less three pages at 12 and 18 GB/s. Smaller arrays subtract the L3 and L2 rates instead. An addition into fresh pages that is faster than the warm one gives 0, and a missing field gives nullopt while fault_seconds stays at 4 us. The model cases for plus-static and plus-parloop use the added figures, and a probe with the field erased still predicts 16384 pages at 4 us.